The scene renders its text as one line, even when the text holds line breaks. Today the frame plan knows one cell position and one width, and the stencil and effect layers paint the whole string at that single spot. Users want multi-line text to show as real lines. Each line should be aligned left, centre or right within the block, and the spacing between lines should be adjustable. The rim, the glass bands, the reflection and the outline/shadow body all have to follow every line. This should hold at every render scale, and for long texts that run far up the frame.

Right now FramePlan holds one text position: the stencil cell at stencilX and stencilY, the rim rimShift to the right and at rimY, and textWidth. The painting passes take the raw string from SceneParams and call SceneFont::paintMask at that one point. In the effect layers, makeBody works out a single column, x = stencilX − x0, and hands params.text to the font. bodyRegion assumes glyphs begin at most half a cell above stencilY. All of this breaks once text has several lines. A line can't know where it sits unless the plan carries the lines.

I'll have the plan keep the text the font has already set, as a shared_ptr to a SetText. It also gets the alignment and the line spacing, held to the controls' range. That means SceneFont.h has to be included instead of forward-declared, along with <memory>. With the set text in the plan, paintStripMasks no longer needs SceneParams. I'll drop that parameter, and the matching one in makeBody.

The layout rule is this. The last line's cell stays at stencilY, and each earlier line stands lineOffset(k) rows higher, where k is how many lines up it is. I considered summing a rounded spacing per line. Instead I'll round lineSpacing * cellHeight * k as a whole. That keeps every line's rows an exact whole-row shift of the last line's, so the band and reflection tables can be built once for the last line and moved. Rounding to an int64 needs care for very long texts. NaN should give 0, and huge values should clamp rather than overflow. The other file's roundRows does exactly that.

lineLeft places each line inside the textWidth block by its alignment. linesReaching finds the lines whose glyphs reach a given stencil row span. Offsets grow with k, so a binary search (lastWhere) gives that range without walking every line in a big text. markLines becomes the one way glyphs are painted into a mask with a (dx, dy) shift. paintStripMasks and the effect body use it instead of paintMask.

Other places need updates. fillBandRows has to paint each reaching line's bands, going from the first line to the last, so that where closely spaced lines share rows, the lower line's bands win. That matches its glyphs being painted over the upper line's. bodyRegion must measure from the first line's top, and use the font's inkAbove when that is more than half a cell. When there's no text, lineCount is 0, and stencilY has to stay the fallback.

Tests should cover several things. A single line must land exactly where it does now. Fractional spacing should produce offsets that are rounded as a whole, not per line. Left, centre and right alignment should each place lines correctly. Strip painting should match full-frame painting across line boundaries. Very long texts must not overflow. Rows where lines overlap should show the lower line's bands.